Practice lessons are always built from the English word list, whatever language the user's profile is set to, so someone practising German gets English words. Practice should draw its words from the profile's own language and code page. It should also print the focus line correctly when it holds non-ASCII letters.

RunPractice builds its lesson with MakePractice(history, seed, focus). That call has no word list parameter, so the words come from a fixed English dictionary. The focus line is written out raw. Once words and key names are bytes of the profile's code page, a focus like "focus: ä 50%" is no longer UTF-8. It has to go through SingleByteToUtf8, the same as the lesson text already does.

I'll give RunPractice the Profile and pass LoadWordList(profile) into MakePractice. I prefer that over having MakePractice look up the profile itself, because it keeps the word list an explicit input and lets tests hand in a fixed list. RunInteractive needs the same two changes, and its declaration and callers must pass the profile. The refusal path stays as it is: with an empty history, the message and the empty-lesson exit code are unchanged. A test should pin down that a German profile's practice words and its focus line print as valid UTF-8 with umlauts intact, and that a fixed seed gives the same lesson.